Several test suites each carry their own copy of the code that runs a Python snippet with /usr/bin/python3 and collects its output. The copies differ in time-out and in how they report failures. The wanted outcome is one shared way to run a Python reference check, so every suite waits the same time, reports stderr and checks for crashes.

The WEncode entity-table test starts a QProcess by hand with a 30000 ms wait. It asserts only on waitForFinished and exitCode, then splits the standard output. The lang-file and zip-string tests each define an anonymous-namespace python(code, args) that waits 60000 ms, uses EXPECT rather than ASSERT, and streams stderr on a non-zero exit. None of them checks exitStatus, so a crashed interpreter is judged by an exit code that means nothing. I move a single python(code, args = {}) into tn::test next to readFile and writeFile and declare it in the shared test header. It also checks for NormalExit and labels a time-out.

Its checks use EXPECT, so a failed run still returns whatever output there is. Here the ASSERT_EQ on 100 lines still stops the test before the entity comparison. In this file I include TestHome.h, replace the block with a call, and keep the same Python code. QProcess stays included, and I need to check whether anything else here still uses it.